The game list in the main window needs a search field above it, so that users can narrow a long catalogue by typing instead of scrolling through it. The list widget is being reworked to support that, and the snapshot test that picks games by their line text has to keep picking the same games through the list's new interface. Otherwise the check that the image window comes to the front without staying on top stops working.

In listaAlFrenteSinQuedarseEncima the test selects a game by calling findItems on lb_juegos and then setCurrentItem. Those calls exist on QListWidget, not on QListView. The main window is switching lb_juegos to a QListView fed by a model, with a search field over it, so the view no longer has items and both calls stop compiling. I want the same selection through the model-view interface. I take the view's model, use match from row 0 on Qt::DisplayRole to find the first line starting with "Pac" or containing "Game abc2", and pass that index to setCurrentIndex.

The match flags stay as they were, MatchStartsWith and MatchContains, so the same rows get chosen. The file needs QListView included. The assertions do not change: lJuegoActual becomes 1 and then 3, the image is visible but not on top at first, and after PonVisibleImageSegun, SiempreVisible set to 0 and the second pick, it is on top. Keeping them pins down that a key-style selection through the selection model still reaches lb_juegos_Click. The window's own tests probably get similar helpers, but here one local model pointer covers both picks.